The comment on cfg_state_lease in this header says almost nothing. It does not explain what the lock guards, that the file is created when absent, or what comes back on failure. Its name suggests settings state, so callers may misuse it. The comment should say clearly what the function does and what it returns.

Today the declaration of cfg_state_lease only notes that it deals with oppo-app-maintenance.lock in a /dev/shm directory handle, and that errno is whatever flock left. A reader cannot tell whether the function takes the lock or merely tests it, whether a missing file is an error, or what the lock stands for. The name "cfg_state" points toward configuration, which is misleading. I am keeping the function and its name and fixing the documentation. Renaming it would touch every caller, and those callers still need a look first.

The new comment says that the function takes the maintenance lock and creates the file if it is absent. It says the lock belongs to no single application, that the update holds it for its whole run, and that it has nothing to do with settings. It also says the function returns an invalid unique_fd, with errno from flock, when the lock is held or unsafe. I should check the implementation to confirm the creation and failure behaviour match this wording. A test should pin down three things: a second lease fails while the first is held, a missing file gets created, and errno is set on failure.